The file explorer widget carries the status bubble, the rename editor and drag tracking as loose member fields scattered across the class and its source files. This makes the widget hard to follow and easy to get wrong when one of those fields is touched. Each concern should live in its own self-contained piece, with user-visible behaviour left exactly as it is.

The widget holds status_message_, bubble_at_once_, last_status_shown_, bubble_drawn_alpha_ and a StatusBubble directly. The rename state lives in rename_target_, rename_text_ and their flags. The drag state is pressed_drag_item_, armed_drag_, dragged_paths_ and drop targets. finish_load sets the archive read-only message and the at-once flag by hand. keep_listing_current checks rename_target_ and pressed_drag_item_ to hold back a relist. I am pulling these into a status line, a rename session and a drag session. Call sites then read status_.set, status_.show_next_at_once, rename_.active() and drag_.running().

The risky part is keeping semantics intact. A listing from the background worker must still show its count at once, with no fade-in. A relist must still wait while a rename is open or an entry is pressed for drag. I need to confirm that drag_.running() is true for a merely pressed item, not only for a drag in progress. The public accessors (status_message, rename_target, armed_drag, pressed_drag_item) stay as forwards so existing tests keep passing. Tests should pin down three things. The archive read-only message appears after loading an archive. A worker listing shows its bubble at once. A relist is deferred while a rename or a drag press is active.